TDXPowerFont's glyph lookup goes stale whenever Alfabeto is assigned directly, since the field is public. Only setting it through Configurar keeps the byte-to-glyph index in step. Any other assignment leaves AnchoTexto, TextOut and Indice using the old table, so text measures and draws with the wrong glyphs. Lookups should always reflect the current alphabet, however it was set.

Today the index FIndice is built eagerly by Indexar, called from the constructor and from Configurar. Alfabeto is public, though, so code that writes to it directly never triggers a rebuild. Every later lookup through AnchoTexto, TextOut or Indice then maps bytes by an outdated alphabet. I could make Alfabeto private behind a setter, but that would break existing callers that assign it. Instead I make the index lazy. Indexar becomes const, and FIndice, a cached copy of the alphabet it was built from and a built flag become mutable. Indexar returns early when the flag is set and the cached alphabet still equals Alfabeto. Otherwise it rebuilds.

Configurar and the constructor no longer need to index. Each read path calls Indexar first: AnchoTexto, TextOut after its null-image check, and the inline Indice in the header. The string comparison costs a little per call, which is acceptable for text rendering. Mutable state in const methods is not thread-safe, which is probably fine if fonts are used from one thread. A test should assign Alfabeto directly after configuring and check that Indice and AnchoTexto follow the new alphabet. It should also cover a default-constructed font that was never indexed.